When the camera connection fails on a serial port, the user only gets a generic "cannot use port" error. The message should say which device the port is and why opening it failed, in the system's words. It should also say when another program holds the port, or when the user lacks permission because they are not in the dialout group.

Today the serial link's Open returns LINK_CANNOT_USE_PORT on three paths: the open() call fails, the flock is refused, or TIOCEXCL or Configure fails. The errno behind each is thrown away, so the controller cannot say whether the device is missing, busy or forbidden. The abstract link is gaining a virtual GetOpenFailure that returns empty by default, so links that cannot tell need no change. In this header I override it, keep the reason in an openFailure_ string, and add a private OpenFailed(int error) that records the reason and returns the link error. Open clears the reason first, so a stale reason never survives a later successful Open.

On the ioctl path I capture errno before calling TIOCNXCL, because that call can overwrite it. A busy lock gives EWOULDBLOCK, which strerror renders as "Resource temporarily unavailable". That reads poorly, so I map it, and EBUSY, to "in use by another program". For EACCES and EPERM I append the dialout hint. Tests should pin the busy-lock wording, the permission hint, and that the reason is empty after a successful Open.